Minihost offers no textures. Plugins that ask for texture functions get nothing. Variant parameters always report no texture, and their texture state bit is never set. Plugins that lay a texture over a parameter cannot work under the host. Texture support should be there at startup, like the other core services.

Today installCoreServices provides the variant parameter, envelope and channel info records, then the panel and file request services, but nothing for textures. The vparm service states outright that without a texture service, parameters take no texture. The other side of the work is in place now: a texture service with its own record and an image list, plus a hook in the vparm service that takes a TextureFuncs pointer. So what is left is to register the texture record under SERVICE_TEXTURE_FUNCS and wire the dependencies at the same point. I'll pass the record to useVparmTextures and the image list to useTextureImages. Handing the pointers in keeps vparm_service and texture_service from having to look each other up in the service table.

The order matters. Both hooks have to be set before any plugin runs. Placing them inside installCoreServices, next to the provide call, ensures that. Without the hook, parameters simply take no texture, so nothing breaks in hosts that skip it. A test should check three things after install: the service lookup returns the texture record, a vparm with a texture type gets a texture once setState sets the texture bit, and one created with type -1 gets none.